OpenConnection is declared to return an int, but every implementation returns 0 and no caller acts on it. Link's own comment says "0 always". The meaningless return value should go, so the interfaces no longer suggest a failure path that doesn't exist.

Link::OpenConnection returns 0 on both paths. On the network path it opens the transport if there is one. Otherwise it binds and opens the port for Session::CurrentSlot. LinkServices forwards that value, and the test doubles (Outside, RecordingSender, ScriptedSender, TimedSender) all return a constant 0 or pass it along. An int that is always zero invites callers to check it and reads as if errors can be reported. I could make it a bool that signals whether the port really opened, but that is a behaviour change and needs a real failure definition. Dropping the value matches what the code does today.

The signature is shared by the CommandSender and RegisterServices base classes, so the change has to be made in both. Every override must follow: Link, LinkServices, and each fake in the tests. I need to check for call sites that use the result; they will fail to compile. The existing tests should only need their stubs adjusted. They still check that OpenConnection gets logged.